Two dispatcher tests depend on wall-clock sleeps. One waits a fixed 50 ms before counting answers. The other polls the shell's event record every 10 ms, up to 1000 tries, under its mutex. Both are slow and can flake on a loaded machine. Each should wait for the exact condition it checks: the runtime having gone idle, or the awaited events having arrived. Timing should play no part.

In the answers test, the loop checks each call's reply, then sleeps 50 ms and hopes any late second answer from the task commands has arrived before it compares `app.answers.count()` with `cases.size()`. That proves nothing if a task runs longer than 50 ms, and it wastes the time when none does. The runtime knows when its tasks are done, so I wait on `app.runtime.wait_idle()` instead. Once idle, nothing is left that could answer again, which is exactly the claim the comment makes. I should confirm that `wait_idle` covers the task commands' work and not just queued calls.

In the scan test, the code locks `app.events->mutex`, walks `sent` as name/payload pairs and sleeps between tries. The shared recording emitter now provides `wait_until` with a predicate over `RecordedEvent`s, bounded and woken on each emit. So I move the scan into the predicate and return once `last_phase` has two entries. The predicate rebuilds `last_phase` from all events on each wake. Since later entries overwrite earlier ones for a scan id, it still ends on the last non-quick, non-deep phase seen. The final expectation stays the same: both scans end in "error". The recover test reads `events()` in the same way, so the old `mutex`/`sent` members can probably go.